The rovantel function table, which resolves functions callable by name, does not yet include the diagram functions (plotting the diagram, toggling visibility, axis limits, channel colour) or the wheel and gearing table functions (the wheel and its calculation, plus the wheel and gearing tables with their build, remove and add operations). Any callback or script that calls these by name fails to resolve them. They should be registered now that they are built, placed in the program's order, so the diagram and table UI works end to end.

The table builder in rovantel_function_table creates a FunctionTable. It then calls one register_* function for each name, in the program's order. The header comment says that functions of the evaluation, the diagram, the editor and the tables join as they are built. At present only the shell and signal functions are there. The diagram and tables modules probably exist now with their own register functions, in the diagram and tables namespaces. Until they are registered, a lookup by name for something like the diagram plot or the wheel table finds nothing.

I keep the existing style: I include each module's header, then call its register function inside the body. The order matters for readability and probably mirrors the program's own listing. The diagram plot goes after get_out_filename and before load_par. toggle_vis, ax_lims and ch_color follow adj_par, which fits since they adjust the shown diagram. The wheel and gearing group goes after clear_cache and before uicontrols_main. I qualify the calls with their namespaces rather than adding using-declarations, matching how sig::register_isdir is already written. I could instead register from inside each module through a static initializer, but that would break the explicit ordering and the one-place view the comment promises.

I still need to check that each header declares the register function under the expected namespace. The build must also link the diagram and tables sources. A test should build the table and assert that every newly registered name resolves. Ideally it also checks that no name collides with an existing shell or signal entry, since duplicate registration could overwrite or throw depending on FunctionTable.